Elements that carry no section, such as a line with only a length or only an ID, can still come out as OK in the element table. The list then shows them as passing when they were never checked. Such elements should never count as OK. Separately, when the user edits an element in the editor, the table should take the new line and re-read the element's ID from it, so that the edit can be kept and saved.

Today FlagsOf sets kOk whenever the summary has ok set and error clear. It never asks whether the element was recognised or whether it was checked at all. A line that gives no designation can therefore end up flagged OK if its summary says ok. I will tighten the condition so that ok, no error, recognised and checked must all hold. This sits at the one point where a summary becomes flags, so Append and SetSummary both pick it up. Fixing each caller instead would be more work and easier to get wrong. The checker probably also marks these lines as errors, but the flag should not rely on that. Tests should cover an L-only line, an ID-only line and the generic lengths, heights and widths layout. Each should show not ok, error set, and error status in the list.

For editing, I am adding SetText. The texts are stored end to end in texts_, with cumulative offsets in ends_. Replacing element i's slice means every offset from i onward moves by the signed change in length, so I compute that difference as int64 to allow shrinking. The id comes from the new text through LeadingNumber, and is set to 0 when CheckElementId reports a problem. That needs the text_helpers and input_file includes.